Several source and test files in the text-conversion, string-comparison and formatting code do not match the project's formatter style. They have overlong lines, template heads on their own line, one-line function bodies, misaligned trailing comments and hand-laid-out initializer lists. Because of this, any later edit to these files picks up unrelated whitespace churn, and style checks complain. The files should be brought into line with the formatter's output so that they are stable under reformatting. Behaviour must not change at all: every test should compile and pass exactly as before.

These files were laid out by hand, or under looser settings than the formatter now applies. In the conversion tests, calls such as the `MultiByteToWideChar` inside `ToWide` run past the column limit the formatter enforces. So does the signature of `ToNarrow`, and so does the argument list of its second `WideCharToMultiByte` call. In the sibling implementation files, `template <class T>` sits on its own line above `struct Sink`, `Finish` and `TextLength`. `IsHighSurrogate` and `IsLowSurrogate` are written as single-line bodies, and the trailing comments in `CodePageInfo` and `MakeCaseTables` are aligned differently from the formatter's output. None of this is wrong, but it is not what the formatter produces.

The need is consistency rather than correctness. If I leave these files as they are, the next person who touches one and lets their editor format on save gets a large unrelated reflow mixed into a small functional edit. I would rather take that reflow once, on its own, with no logic in it, so that it is easy to review as pure whitespace.

I could fix only the lines a checker flags, but that leaves the rest drifting. I also considered loosening the configuration to match the existing code, but the tool has settled on this layout, and fighting it file by file costs more. Running the formatter across the affected files and accepting its output wholesale is the cheapest way to make them idempotent under formatting. That includes the lambda passed to `threads.emplace_back`, which moves to a new line with its body re-indented. It also includes the sort comparator in the compare tests and the re-wrapped `pairs` table in the Cyrillic case test.

The one place that needs real attention is adjacent string literals. Tests such as `"a\x81" "0b"`, `"ab\xC4\xE3" "cd\xBA\xC3"` and `u"a\xD800" u"b\xDC00"` are split deliberately. A hex escape swallows every following hex digit, so joining the halves would turn `\x81` followed by `0b` into one oversized escape and change the bytes under test. The formatter puts each fragment on its own line, and I have to confirm it keeps them as separate literals rather than merging them. Concatenation still happens in translation, so the bytes stay the same. The same holds for the `kAlphabetInOrder` table. It is only realigned into columns, its entries and their order stay put, and the ranks `RankOf` derives from it are therefore unchanged.

Beyond these files, I should check whether other sources in the same project carry the same pre-format layout and deserve the same pass in the same change. The headers and implementation for `CompareStringW` and `wsprintfW`/`wsprintfA` appear to be affected already. The guard conditions in `MultiByteToWideChar` and `WideCharToMultiByte` only get their line breaks moved, and their operands and order stay identical.

For verification, no new test is warranted, because no behaviour changes. The existing suite should build and pass unchanged. The tests that matter most are the ones built on split literals: the GBK bad-input test, the UTF-8 lone-surrogate test and the buffer-size sweep over `source`. If the formatter had merged a literal, those are exactly the tests that would catch it. Running the formatter a second time and getting no changes pins down that the files are now stable.